Opening a path with FileStream blocks forever when a FIFO sits where a file is expected, because the open waits for a writer. Nothing can cancel that wait, so it can freeze a thread for good, including the UI thread during splash loading. Non-regular paths such as FIFOs, devices and folders should be refused at once. Callers that want pipes should get reads that wait for data but can still be cancelled.

Today the FileStream constructor calls ::open with O_RDONLY | O_CLOEXEC | O_NOCTTY. If the path names a FIFO with no writer, that call blocks until one arrives, and no stop_token can reach it. Devices such as /dev/zero are opened without complaint too, and a reader could spin on them. My plan is to open with O_NONBLOCK and then fstat the descriptor. A regular file gets O_NONBLOCK cleared again so later reads behave as before. A directory maps to EISDIR. Anything else is closed and rejected with a filesystem_error that says it is not a regular file. The exception is a FIFO when the caller opts in through a new constructor parameter whose default is to refuse. Checking the type with a stat before opening would still leave a window in which the path could change, so I inspect the descriptor itself.

A FIFO stays non-blocking, so ReadRaw needs the stop_token. It polls for a bounded slice at a time and checks cancellation between slices. Before any writer connects, a read simply returns end, and poll keeps waiting, so the reader waits for the writer instead of seeing an empty stream. EAGAIN is retried rather than thrown. Tests should pin down four things: the open of a FIFO returns promptly with "it is not a regular file"; /dev/null, /dev/zero and a folder are refused; a waiting pipe read ends with OperationCanceledError when stopped; and bytes from a writer arrive and are followed by the end. The Qt splash loader should read through FileStream too, instead of letting QImageReader open the path itself.